Move ordering in the search is slow. For the opponent's replies, where only material matters, it still recounts every piece on the board after each candidate move. It should get the same material counts and totals more cheaply, keeping the same ordering and search results, because ordering runs at every node of the search.

Today OrderMoves plays each candidate with MakeSearchMove. On odd depths it calls Evaluate; on the others it calls CountMaterial. CountMaterial scans the whole board and builds the counters, piece lists, king squares and material totals, but ordering those replies only reads the totals. My plan is to tally the position once, declared in this header. A candidate changes that tally only by what it takes and by a promotion, so each candidate can derive its own tally. UseTally then writes the counters and totals exactly as CountMaterial would. The header needs a forward declaration of MoveRecord for this.

The edge cases are these. En passant removes the pawn beside the destination, not the piece on it. Promotion swaps the pawn for a queen. Kings are always counted as one, and unknown bytes above 12 are skipped. I keep the full CountMaterial path when sourcePly is 0, probably because that ply's board is not a fresh copy per move. Piece lists go stale on the tallied path, so I still need to confirm that nothing downstream of ordering reads them. A test should check that the tally equals CountMaterial's counters and totals after captures, en passant and promotions.